The trend window's value readout cuts off digits when the PV or MV range runs past about five digits. That covers ranges up to ten million, ranges down to minus ten million, and even a 31-digit upper limit. Many boxes in the main window have the same problem when the program writes long results into them. Every such box should widen enough to show its whole text, starting from the first character and without scrolling. That way a user never misreads a clipped number.

Today WidthShowing works out, in one expression, the width a QLineEdit needs to show a text without scrolling. It adds up the text's horizontal advance, both negative glyph bearings of the font, a 1-pixel cursor, a 2-pixel text margin and the style frame on each side, and the text and contents margins. Only the time readout uses it, and other boxes need the same width. Some callers need only the fixed part that does not depend on the text: the frame, margins, text margin and cursor. I am splitting that part out as BoxChrome. WidthShowing keeps the part that depends on the font: the advance plus the widest left and right overhang. The split also lets each comment say what it means. Qt leaves a text unscrolled only while the font's worst overhang also fits, so the bearings stay in WidthShowing and do not move into BoxChrome.

In the trend window, the time-only helper becomes a general one that takes the box's position and design width. It now also calls setCursorPosition(0), so a text wider than the window shows from its first character. The value readout uses it too. Tests should check that each box is grabbed unscrolled: the character at the left edge is the first and the one at the right edge is the last. They should also check that the box stays inside its parent and never gets narrower than its design width. That check is better shared, so the trend test and a new main-window test can both use it.